The start-up benchmark always does three times the requested runs plus one uncounted warm-up pair, even when only one run is asked for. The tests' quick check asks for a single run and should get exactly one timed start-up pair. Today it pays for four, which slows the test suite.

Right now the start-up measurement computes its loop count as runs_ * 3 + 1. It always discards the first iteration as a page-cache warm-up. So a request for one run still launches our program and the bare one four times each, and only the last three count. That tripling and warm-up make sense when medians matter. When runs_ is 1, which is the quick check the tests use, nobody reads a median. The extra child processes are just cost.

I'll derive a warmUp flag from runs_ > 1. With it set, the count stays runs_ * 3 + 1 and run 0 is skipped as before. Without it, there is exactly one iteration, and it is recorded rather than skipped. The skip condition has to be gated too, or a single run would record nothing and leave the time and peak lists empty. I'll update the comment to explain the single-run case. A test should pin down that runs_ == 1 yields exactly one sample in each list and that larger values still yield runs_ * 3.